The VST3 plugin offers an editor view only on Windows. On Linux, asking the controller for the editor gets nothing back. Linux hosts should get the editor too, through an X11 view that uses the host's run loop. The bundle test still expects no view there.

The bundle test expects two things today. Asking `createView` for "other" returns nullptr. Outside Windows, asking for `ViewType::kEditor` also returns nullptr, because there is no Linux editor yet. Once the editor exists on Linux as an X11 view, that guard is wrong. The editor's own behaviour belongs in the platform view tests, editor_view_test.cpp and editor_view_x11_test.cpp. So I drop the non-Windows check and update the comment to point at both files. The run loop should come from each view's frame, not from the factory's host context. So `setHostContext` can keep ignoring its argument, and only its comment needs to change.

This test should still pin down that the editor is the only view the controller offers. An unknown name gives nullptr, and I also check a null type pointer, which probably needs a guard in `createView` before it compares strings. The allocation counter seems to be moving to a shared tests/support location with an `allocation_counter::total()` entry point. The block translation test has to follow that move.